Some source lines, such as the PrepareDemoFolder call in the demo benchmark, do not follow the project's formatting style. They carry odd deep alignment and wrapping. The code should be reformatted to the standard layout with no change in behaviour, so that later diffs stay clean and consistent.

In BM_DemoRun the call to kv::testing::PrepareDemoFolder lines its later arguments up under the open parenthesis. That pushes the settings string, ConnectType=1, timeout=30, RetryConnect=0 and ParallelFetches joined with std::to_string(parallel), far to the right. The string concatenation then has to hang at an even deeper indent. This is purely a layout problem. The formatter's current style wants the arguments broken after the open parenthesis with a normal continuation indent. The concatenation continues one more indent in.

I keep the arguments, the settings text and the order exactly the same. The benchmark still builds the same demo folder for each iteration, inside the paused timing. I do not hand-tune these lines. I run the formatter across the project, which probably reflows similar calls in other tests and source files as well. Since nothing changes in meaning, no new test is needed. It is enough that the benchmark and the existing tests still build and behave as before.